The listing edit form keeps its own copies of pointers to widgets on the main page: the town label, town edit, locality combo, map checkbox, both coordinate edits, and the town, recalculate and map buttons. The main page already owns and exposes all of these, so the form holds a second set of references that has to be kept in step with the page. The form should reach those controls through the page alone, with one owner for each widget. Behaviour, signal wiring and map enabling must stay exactly as they are now.

Right now TFormInsVarAnnunci::buildLayout creates ListingMainPage and then copies nine pointers out of it into members. These are m_labelComune, m_town, m_locality, m_map, m_coordLong, m_coordLat, m_buttonSceltaComune, m_buttonRicalcola and m_buttonMostraGoogleMaps. Everything later in the form uses those members: clearFields, showListing, criteria, loadLocalities, editListing, updateMapControls, mapClicked, recalculateCoordinates, coordinatesComputed, showMap and setListingTown. The members are only aliases. The page already returns each widget through townLabel(), town(), locality(), map(), longitude(), latitude(), townButton(), recalculateButton() and mapButton().

The problem is that the same widget is owned in one place and referred to from two. A member can fall out of sync with the page if the page ever replaces or rebuilds a control. Each member also has to be declared in the header and assigned in buildLayout. m_labelComune is assigned but, as far as I can tell, never read afterwards, so it is pure dead weight.

I could keep the members and simply call them "cached". That leaves the header cluttered, though, and the duplication is the very thing I want to remove. I could instead move the logic into ListingMainPage, for example have the page run updateMapControls itself. That is a bigger redesign and it touches m_coordinates and m_geocoder, which belong to the form. So the plain fix is to call the page's accessors at each use and delete the nine header members. Those are the nine aliases, m_labelComune among them.

Edge cases are few. In loadLocalities the QSignalBlocker has to be built from m_pageMain->locality(), the same combo that is then cleared, refilled and given its text back, so blocking still covers the repopulation. This works as long as locality() returns a stable pointer, which I expect. The connects in buildLayout must keep the same senders and signal types. map() is used with &QCheckBox::clicked, which fits the ListingFeatureBox type the member had, so that is presumably a QCheckBox subclass and map() probably returns that type. Every use of m_pageMain comes after buildLayout has created it, so there is no null risk beyond what existed before. The long MapQuery call in recalculateCoordinates just needs rewrapping.

Alongside this, the media dialogs have a separate duplication I want to fix at the same time. Two source files each define their own file-local kPathLength of 255. I am moving it to a single public static constexpr on MediaRowDialog, documented as the limit for PATH_IMAGE and LINK_VIDEO. pathEdit then uses MediaRowDialog::kPathLength, and the other file drops its local copy. I still need to check that the file which loses its constant has no remaining uses of the unqualified name, or that those uses resolve through the class scope. I also need a grep to confirm nothing outside this form uses the removed members.

Tests should fix the behaviour in place, not the structure. Unchecking the map checkbox should set both coordinate edits to "0" and disable them together with the recalculate and map buttons. Checking it should enable them and start a geocode built from the address, civic number, locality and town. clearFields should leave the map unchecked. setListingTown should update the town edit and reload localities, dropping a typed locality that is not in the new list. criteria() should return the trimmed locality text. For the media side, a test should check that path edits still cap input at the shared length.